The main window has a Radio tab, but nothing is on it, and the "打开URL..." and "添加电台..." commands do nothing. The tab should host the station list. Opening a URL should play the address there. The radio and the lesson must never sound at the same time.

Today CMainFrame owns the lesson panels, the notes editors and the alarms, but not the radio. The tab view probably already has a CTabView::Radio page, but no widget sits on it. The OpenUrl and AddRadio commands are also not wired to anything. I will keep a CRadioPanel pointer in the frame, built at construction into that page from the station-list path. I will expose it through Radio() so tests can reach the player and stations. OpenUrlDialog becomes a public member that the OpenUrl action connects to directly. It runs the address dialog against the history file, and only if the dialog is accepted does it switch to the radio page and play the entered URL.

Mutual exclusion goes in WireFrameCommands. When the radio starts, a lesson that is playing is paused. A lesson that is counting its pause between passes has its loop stopped. When the controller enters Playing, the radio stops. Tests should pin down the station-list parsing: a trailing name with no address, deletion rewriting the file, add versus cancel, and a missing file starting empty. They should also cover the handoff in both directions.